The workshop tests and the elder's house tests each carry their own copy of the same helpers. Both have a local function that walks the hero from the door and presses Up at given passes, and both build a C-every-other-pass input script inline. Both also count talk starts with a hand-written loop over the trace. The copies are identical except for their names, so a fix to one can drift from the other. I want these tests to share one definition of each helper from the common room-run test fixture, with the tests themselves checking exactly what they check today.

In the workshop test file, WalkToPekejiAndPressUp builds a script of "1 -", "5 right", "63 -", then an up/release pair at each requested pass. The elder's house file has WalkToTheElderAndPressUp with the same body. Both files also build a C tap on every even pass below 6000, released on the odd pass after. The stage 2 repeat test in each file runs its own loop over Trace() that counts each step where talkZone goes from 0 to 1. These are copies, not variations. The elder's house and the workshop place their person at nearly the same x, so one walk covers both rooms.

I'll move all three into the RoomRunTest fixture that both test classes derive from. I'm naming the walk after where it ends, WalkToX440AndPressUp, and not after a character, because it is about position and serves two rooms. The tap script becomes TapEveryOtherPass(button, passes), which keeps the "1 -" first line and the strict bound below `passes`. The transition count becomes TalkStarts(zone), parameterised on the zone and still keyed on the previous value being 0. That way a change of zone in the middle of a talk doesn't count as a start. The two builders can be static because they touch no state. TalkStarts reads Trace(), so it is a const member. The fixture header needs <initializer_list>, and each test file drops its own include of it, since it no longer uses it directly.

I considered parameterising the walk by a target x. Right now the script holds Right for a fixed number of passes, and nothing computes a stopping point, so a target parameter would promise something the script doesn't do. I'll keep the fixed timing and let the name and a comment state where it comes to rest. The comment should also say it starts from the door at x 158.

The tests must keep their expectations unchanged. Each stage 2 run with Up at 150 and 400 still expects two talk starts and a final talkZone of 0. The silent-stage loops still assert talkZone stays 0 on every trace line. The C-tap runs still stop when talkZone returns to 0. Because the generated scripts are identical byte for byte to the inline ones, any change in outcome would point to a fixture bug, not a behaviour change. In the same effort the room scripts themselves are moving to a shared stage-talk lookup. The elder's stages 2 and 4 now carry nullptr as the later talk, so the stage 2 repeat test is a useful check that a kNoFlag row still returns its first talk every time.